The receive chain gives out a mutable reference to its buffer of pending decoded text, so any caller can edit it in any way. Callers should instead be limited to reading the pending text, appending their own echoes and markers, and clearing it after display.

Today ReceiveChain exposes two overloads of pendingText(): a const one and a non-const one returning std::string&. Station uses the mutable one to push back echoed characters, to add kTuningSeparator and audio::kReplayStartText, and to clear the buffer in flushReceivedText. The benchmark and the receive-path harness also clear it through the reference. Every real use comes down to append, read or clear, so handing out the whole string is wider than any caller needs.

I'll drop the non-const overload and add an append that takes a string_view and a clear. Station::echo will wrap its single char in a one-character string_view. In flushReceivedText, showReceived reads the const reference before the clear, so the order is unchanged. Any other caller still using the mutable reference will fail to compile and must move over, which also gives a full list of call sites. A test should check that appended text comes back through pendingText() in order and that clearing leaves it empty.